When a tabbed document window closes, its tabs are torn down one at a time. Each removal makes a neighbouring tab current and active. Showing a tab that holds a 3D chart creates native windows up a parent chain that is already going away. Closing a window with several tabs should delete every tab without showing or activating any of them.

Today the CVelmoraView destructor clears the frame's active view. It then loops, removing tab 0 with RemoveView(..., true) until none are left. Taking out the current tab makes QTabWidget show a neighbour, and that fires currentChanged. Our connection then calls ActivateCurrentTab while the view is half destroyed. Showing a neighbour also makes its widgets' windows; a 3D chart has native ones, so this climbs a chain of parents that may be going away. RemoveView also sets the parent to nullptr before deleting, which briefly turns the view into a top-level window.

So I first disconnect currentChanged in the destructor. Then I replace the loop with a DestroyAllViews on the tab control. It removes the tabs behind first: the last one, or index 0 when the last is current. That way the current tab is never taken out while others remain, and it goes last. A shared RemoveTabAt deletes the widget directly when destroying and only unparents it otherwise. RemoveView keeps its behaviour by calling it. Frame activation handback on close is a separate MDI issue handled alongside. A test should close a window holding several tabs, including a chart, and check that no tab becomes current or active on the way.